The main window forgets its layout between sessions. Each launch resets the window position and size, the side bar's width and visibility, the subject pane's height, and the thread list's column widths. Users have to rearrange everything each time, so the layout should be remembered and restored.

At present TMainForm declares FormCreate and FormDestroy as private hooks around the window's lifetime, but the class keeps no state for the layout. Whatever the user drags, whether the side-bar splitter, the subject pane or the thread list columns, is lost when the form closes. I want FormCreate to read the configuration and restore the geometry and the remembered sizes, and FormDestroy to write them back. I also want the class to keep the values between those two points: a vector of column widths, a visibility flag for the side bar, its width, and the subject pane's height. Defaults of 180 and 130 cover a first run with no saved configuration.

I keep the last width separately rather than reading it from the splitter at save time. The splitter probably reports zero while the side bar is hidden, and that would overwrite the useful width. Fixing the thread list at ten columns gives a bound for checking stored data. A saved list with the wrong count, or with zero or negative widths, should probably fall back to the defaults rather than be applied. The form source and the configuration reader both still need a look. A test should round-trip geometry, the hidden side bar with its remembered width, and the column widths, and should check that malformed column data falls back to the defaults.